On Linux the file dialogs run the framework's own chooser, which launches the system's zenity. Our dialog tests swap in a recording launcher, so that real path is never exercised. A host shares its process with us. If opening a dialog moves the process's working folder to the dialog's start folder, the host is left pointing somewhere else, both while the dialog is open and after it closes. I want a test that shows the system dialog opens in its start folder while the host's working folder stays the same before, during and after. This must hold for a chosen file and for a cancel.

The existing dialog tests install a recording launcher through FileDialogs::setLauncher. That is good for checking what we ask for and what we do with the answer, but it skips the code that actually runs on users' machines. The framework's Linux chooser probably needs the child process to start in the start folder, and the easy way to get that is to change the process's current working directory. Whether our code, or the framework's code as we call it, puts the old folder back still needs a look. Either way, a test should pin the behaviour down. I reset the launcher to empty so the framework's chooser is used.

I do not want a real zenity on the test machine, so I put a small shell script named zenity first on PATH. It writes its pwd and then each argument on its own line to a record file. It then prints the path from an answer file. An empty answer exits with code 1 and prints nothing, which is how zenity reports a cancel. The framework may prefer kdialog inside a KDE session, so I unset KDE_FULL_SESSION for the test's lifetime. The destructor restores both PATH and KDE_FULL_SESSION. One corner case: a KDE_FULL_SESSION that was set but empty is not restored, which I accept. The script quotes paths in single quotes, so the temporary home must not contain a quote.

I make a separate "host folder" the working folder for the test and restore the previous one afterwards. The space in its name is deliberate. For each case I check the working folder right after the call returns "pending", while the dialog is still up. I check it again after the completion arrives. I also check that zenity's own recorded working folder is the Documents folder, the start folder. That shows the child got the right folder without the host losing its own.

There are three cases. Loading a Scala file with a real answer should complete with the scale's description, "Quarter test". Saving a Scala file into an out folder should complete with "mine.scl". Importing a wavetable that is cancelled should complete with success false. I also fix the exact argument lists so the titles, the save and confirm-overwrite flags, and the filters stay as they are. For open dialogs the framework passes the start folder as --filename=Documents. The save dialog passes the suggested tuning.scl instead. On a mismatch I join the recorded arguments into the failure message so they are easy to read.

The waits use pumpUntil with a 120000 ms bound. This matches the other test files, which now wait for events rather than for fixed times. The bound only decides when a completion counts as lost; it is not a timing assertion. Finally, the saved file should still have CRLF line endings only. That shows the save went through our writer after the real dialog answered, not just through the recording path.

If the test shows the working folder moving during or after the dialog, the fix belongs in how we launch the chooser, not in the test. The dialog has to run in its start folder without the host process's current directory changing at any point.